Two places in the tools each carry their own hand-typed 5×7 pixel lettering table. One is the skin art helper's PixelText, which knows A, C, D, E, L, N, S, T and V. The other is the CLI's VELQUOR logo renderer, which knows V, E, L, Q, U, O and R. The shared letters are duplicated, and neither table covers the other's letters, so any new label or logo text risks silently dropping glyphs. I want one shared glyph set that both use, so the lettering looks the same everywhere and a letter only has to be added once.

PixelText currently walks a file-local kGlyphs array for each character. When a letter matches, it sets pixels from the seven five-character rows wherever a '#' appears, and it always advances x by 6. Any character missing from the table draws nothing but still takes up its cell. The CLI logo code has its own kGlyphs with a different letter subset. It looks letters up the same way inside InText. The two tables overlap on V, E and L, and those rows are identical, so the tables are clearly meant to be one font.

I'm moving the glyph data into a shared pixel-font header. It exposes a lookup that returns the row pointers for a character, or null when the character has no glyph, plus constants for width and height. Both callers can then drop their local tables. Returning the rows directly keeps each caller's loop unchanged in shape. A null return keeps today's behaviour: unknown characters stay blank, and in PixelText x still advances by 6. I use the font constants in the loop bounds, but the 6-pixel advance stays hard-coded, which matches the current spacing. InText also keeps its literal 7 and 6 checks.

The shared table needs to hold the union of both sets, with the rows copied exactly. The CLI file gets the same include and the same null-checked lookup. A test should check that every letter both callers used returns the same rows as before, that an unsupported character returns null, and that PixelText still returns the same value and advances by 6 for unknown characters.